The command-line tool lets us record fertilizer applications and write all reporting files in one go. It still cannot print the farm's annual nutrient statement. It also cannot export one year's field records as a CSV list or an Excel workbook, and it cannot write a single reporting file (Duengungen_, Anl5_ or Anl5NG_) by itself. These jobs can only be done in the GUI, so scripted or batch runs have to open the window. I would like three new commands: "bilanz", "export aufzeichnung" and "meldedatei". Each should validate the farm and year the same way the existing commands do, and each should be listed in the help.

The main program keeps a table of commands, kCommands. Each entry holds a name, its usage and a German description, and this table probably drives the help output. After the table comes a chain of string comparisons in main that hands the options to one Cli* function per command. Right now the chain runs through "herbst" and "shape-import" to "pruefen" and "meldepflichten". It has no entry for a nutrient balance, a records export or a single reporting file. So even once the handlers exist, nothing reaches them until the table and the dispatch know about them.

The work itself lives in new handler files. CliBalance wraps NutrientStatement and prints Name;Wert lines. CliExportRecords and CliReportingFile call into RecordExports, which the record form also uses for its Excel, CSV and hidden "Datenexport" buttons. Because of that shared use, the GUI and the CLI should produce identical files. In this file I only include CliBalance.h and CliRecordExports.h, add three table entries, and add three dispatch branches. "bilanz" goes next to "herbst", since both are computations. "export" and "meldedatei" go after "shape-import". The usage strings must match the error text each handler prints, for example "export aufzeichnung --betrieb NR --jahr JAHR --format csv|xlsx DATEI". One point to get right: "--nitratgebiet" takes no value. The balance handler removes it before parsing the named pairs, and the usage should show it as optional.

Edge cases are handled in the handlers. A missing farm or year returns 2. Asking for the nitrate-area page before 2021 is rejected. A wrong subcommand word, or the wrong number of positional words, also returns 2. Tests should cover several things. Each new command name should be dispatched rather than reported as unknown. The help should list all three commands. "bilanz" should print the header and the Duengejahr line. "export aufzeichnung" with csv and with xlsx should print the absolute path of the file it writes. "meldedatei" should accept duengungen, anl5 and anl5ng, and reject other kinds with exit code 2.